The sort command matches the plain algorithm on small inputs, but nothing checks it once the work is split across the thread pool. For large inputs the keys are built and the rows placed in parts on several threads. That is exactly where equal keys could land in a different order, or mixed kinds could be ordered differently. I want a test that sorts a large, shuffled column in both the ordinary and numeric modes and requires the result to be row-for-row the same as the plain algorithm. That includes where equal and blank keys end up.

Today the MatchesPlainAlgorithmTest suite runs over key pools such as numbers, dates, words and a few blank strings. Its inputs are probably small, so the parallel path of SortCommand, which makes keys and places rows in parts on the pool's threads, is likely never reached. The progress test counts rows but does not check the order. I want one test with enough rows to push the sort onto every core. For that I use 150,000 rows drawn with a fixed mt19937 seed from the pool, including u"" and u" ". I run it twice, once with numeric off and once with it on.

The hard part is the expected order. The plain algorithm is an unstable quick sort, so where equal keys end depends on its exact pivot choices. Any stable sort or std::sort would give a different but equally "sorted" answer. Mixed kinds also do not compare transitively under AutoKeyLess, so handing that comparator to std::sort is not even well defined. I therefore reproduce the plain quick sort itself: middle pivot, the inner scans on each side, swap-and-step while I <= J, recursing on the left part and looping on the right.

Comparing 150,000 strings this way would be slow and would tangle the reference with the code under test. Instead I sort pool indexes and precompute a table of less[a][b] for every pair in the pool. In the numeric case the table compares NumericSortValue using the context's decimal separator. In the other case it uses AutoKeyLess with the Japanese context. The table keeps the reference exact, including the non-transitive pairs, and cheap.

Each row is tracked as a pair of pool index and its starting position counted from 1. Before sorting I gather blank keys to the front with the same in-order swap the command uses, and only the remainder is quick-sorted. The whole sequence is then reversed to match the descending result I expect from these arguments. The expected column is "r" followed by the start position, compared against column 2 of the document after the sort. That assumes makeDocument writes those tags there, which I should confirm. Recursion goes through a std::function so the lambda can call itself. Depth stays modest because only the left side recurses.

The test must pin down the exact order of every row, not just sortedness. It must also say which mode failed, so the expectation message carries the numeric flag. Whether 150,000 rows actually crosses the size that splits work across threads still needs a look at SortCommand. If the threshold depends on core count, this size should be comfortably above it.